Looking up a poem by its title alone returns the first poem in the collection whose title contains the text. That is often another poet's poem. Given 李白 and 送友人, the answer should be 李白's own 送友人, not 刘孝孙's 赋得春莺送友人 and not 李白's 送友人入蜀. The lookup should also work in the command-line tool.

Today a title is found with a TitleContains query over the whole poem table. Its answer is the first title that contains the text, so a short title like 送友人 lands on whichever longer title happens to come earlier. To test lookup within a poet, I need a fixture where that goes wrong in every way at once. In dynasty 6 (唐), 刘孝孙's 赋得春莺送友人 comes first. Next, 李白's 送友人入蜀 comes before his exact 送友人. Then 杜甫's 春望 gives another poet's title, and 静夜思 fills out the set. I am adding a writer for this package beside the fixture and classics writers, in the same poet.tang.0.json layout.

The tests should pin down several things. An exact title within the poet wins over a containing one. When no exact title exists, such as 送友, the lookup falls back to the first title of that poet that contains it. Another poet's title, 春莺 or 春望, gives nothing. A wrong dynasty or an unknown poet gives nothing. The title alone still returns 刘孝孙's poem. The query-plan test should also cover the new poet-and-title shapes, and it should still pass on a collection built before the poet-title index existed.